Copy, Cut and Paste for comic objects do nothing today, and Paste is always greyed out because nothing can ever be copied. Users want to copy or cut a selected object and paste it back into a panel, using the usual platform shortcuts.

The Copy and Cut actions exist with no shortcuts and no handler. Paste is only wired to dismiss open popovers, and updatePasteObjectBtn always disables it. I plan to give copy, cut and paste to a new collaborator that the view controller owns and connects to those actions. I also want the standard key bindings on all three. When an object goes to the system clipboard, other apps should probably get a picture of it too, not just our internal data. This file already draws panels into a QImage in render, so I'm adding a way to draw a single View the same way.

The object picture covers the object's frame. It is drawn at a fixed 2.0 scale so it stays sharp, and it is translated so the frame's top-left sits at the origin. Then it applies the object's toParent transform, so rotation and scale match what is on screen. The background is transparent ARGB32 premultiplied. The size is clamped to at least 1×1 so a zero-sized frame doesn't give a null image. A test should check the image size for a known frame, the minimum size, and that areas outside the object stay transparent.